When a tabbed screen is given its pages and should open on a page other than the first, it always shows the first page first. That page loads its list for nothing before the wanted page appears. Opening straight on a chosen page should load only that page.

Today setTabPages reparents the pages to the screen and then always hands m_pages.first() to the page view controller with animation on. A caller that wants, say, the fourth channel has to call showTabPage afterwards. By then the first page has been put on show and has loaded its view and list. The news index test checks that the chosen page is visible, but not whether the first channel's page has loaded too. I'll let setTabPages take the index to show as an optional argument, defaulting to 0, so existing callers keep the sliding-in first page.

Inside, an index of 0 or less, or one at or past the page count, falls back to the first page, animated as before. A valid nonzero index shows that page at once, unanimated, because sliding from a page that was never shown makes no sense. The header comment changes to describe this. The index screen's caller probably still needs updating to pass its current index. A test should check that the chosen page's view is loaded and page 0's is not.